When the log or capture file cannot keep up and rows or packets are lost, the CLI session says nothing about it, and a run exits as if its record were whole. Users need to hear about drops while the run goes on, get a final word on how much is missing, and have a clean run fail when its record is incomplete.

Right now Session::run closes the link, flushes, drains the recording, and returns m_status. Nothing looks at Recording::dropped(), so losses stay silent. I want a "dropped" event on the output stream with the log row and pcap packet counts, at most once a second so a slow disk does not flood the output. Because of that limit, nextWakeMs has to wake the loop when an unreported change comes due. Otherwise a drop that lands just after an event would sit unreported until some other activity happens. This does not apply to the Send command. At the end I report with Final so the last counts go out at once whatever the timing. Then I flush, print the summary, and turn a status of 0 into 4. Any earlier failure status stays as it is.

I am also changing what open takes. It gets the bare port and builds its own description, so the capture can name the port. Flush now takes in the recording and reports drops before it writes out lines. Tests should pin down that events are throttled, that the Final report bypasses the throttle, that the exit code is 4 only for an otherwise clean run, and that there is no summary when nothing is lacking.